The "Richiami" menu command in the main frame does nothing when chosen, because its handler is empty. Users expect it to open a dialog for managing recalls, the way the neighbouring commands such as Cedole open theirs. Until it does, the feature cannot be reached.

Right now wxKobSQLFrame::OnRichiami has an empty body, so the menu event is caught and then dropped. The nearby handlers follow one pattern. OnCedole, for example, builds a dialog on the stack with the frame as its parent, centres it and runs it modally. The cleanest fix is to follow that same pattern with a dedicated recalls dialog, CDlgRichiami, declared in its own header, which this file has to include next to the other dlg*.h headers.

I keep the handler as a plain modal show and do not ignore the return value selectively or refresh a panel afterwards. OnMagazzino refreshes a list, but I don't yet know whether recalls touch any visible page, so that needs a look later. The dialog class and its sources still have to be written and added to the build. A manual test should check that the menu opens the dialog centred over the frame and that closing it returns control to the frame.